While a store or fetch runs, clicking a refused control makes the status line repeat what was last asked, with the refused controls appended. The main thread copies that line, lets go of the status lock, and only then shows it. If the transfer thread posts a newer progress line in that window, the older line can land on top and stay there. Both status lines should always end on the last line asked, refusals included.

The librarian also has two entry points that select an upper-list row. One of them should go, so the busy gate and the fake editor see a single path.

Today `PanelInputAllowed` records the refused control's name under `statusLock_`, copies `statusAsked_`, releases the lock, and then calls `showStatus(line)`. `showStatus` takes the lock again to rebuild the text, then sets `kept_.statusText` and `kept_.librarianStatusText` after releasing it. The job on the transfer thread calls `showStatus` too. So there are two gaps. A worker line can slip in between the gate's copy and its re-show, and the gate then puts the stale line back. Even without the gate, two `showStatus` calls can set the text controls in the opposite order from the one in which they wrote `statusAsked_`.

The fix is to hold `statusLock_` for the whole sequence: write what is asked, compose it with the refusals, and set both lines. I'll move the composing and setting into a private helper, `showAskedStatus`, which expects the lock to be held. `showStatus` then only stores the text and calls it, and the gate calls it directly under the lock it already holds, without rewriting `statusAsked_`. The other option is to keep a sequence number and drop stale shows. That would still leave the controls being set outside the lock, so serialising is simpler.

Holding the lock while setting the controls makes `statusLock_` a leaf lock, apart from the text controls' own locks taken beneath it. I'll say that in the comment and mark the fields it guards. The helper calls the run-number query while holding the lock. That query has to stay lock-free, or at least must never take `statusLock_`. `jobsBegun` and `IsTransferring` still need a check on that point.

I'll also rename `transferRun` to `transferRunNumber` and have it use `transferRuns()` instead of repeating `transferBusy || IsTransferring()`. That way "a transfer runs" has one definition. `transferRuns` gets a "threads: any" note, since the worker now reaches it through the status path. The gate's comment should also say that the overlay lets the librarian list through while the row it sent is on the way. `selectLibrarianSlot` is only a wrapper for `selectLibrarianRow(0, row)`, so I'll remove it from the interface and from the editor. `SelectRow` will call `selectLibrarianRow` directly, and the test fake will record only pane 0. The interface comment on `selectLibrarianRow` gains midi-in as a calling thread.

Tests should cover a few things. A refusal made while a worker's line arrives must end with the newer line plus " not taken during the transfer". Both status lines must match `statusShown_`. A refusal from an earlier run must not be appended to lines in a new run. Librarian row selection must still record "select n" through the fake.